When rebuilding a downloaded file from a delta, or signing the new content, fails because the local disk is full, the worker cannot tell this apart from a bad delta body or a missing folder. A full disk is treated like a corrupt body: it gets checked against the basis, counted as bad, or retried for nothing. The reader should let its caller learn that an output write failed and why, especially ENOSPC or EDQUOT. The download can then stop and wait for room instead of blaming the server's data. Tests should pin this distinction down.

Today readFile on a FileReader returns only a code. When a handler fails, whether the copy output, the signature output or anything else, the caller sees ERROR_HANDLER_CALL and nothing more. PrepareDownloadFile checks only whether the result is negative. After a failed patch it goes on to HandleDownloadPatchError, and after a failed verify it returns ERR_SYS. So a disk full of someone else's data makes us suspect the delta or the basis. The handlers probably already record an errno in their error field, because the existing full-device test finds "Error Code 28" on stderr. That value is just never passed back to the caller.

I'd rather not invent a new return code for a full disk. That would change every caller's switch, and the output the failure happened on would still be lost. Instead, the base class gets a read-only accessor, outputError. It returns the copy handler's errno if that is set, otherwise the signature handler's, otherwise 0. It is only meaningful after readFile has returned, and only on the reader's thread. A delta output's own failure is not reported through it, and the header comment should say so. On the caller's side, only ERROR_HANDLER_CALL together with ENOSPC or EDQUOT counts as a full disk. In that case both the rebuild and the verify paths return ERR_LOCAL_DISKFULL, and the download code routes that to a wait-for-room path that clears the partial cache.

Edge cases matter here. The order is copy first, then signature, so if both fail the copy's errno wins. A missing folder gives ENOENT, which must not be mistaken for a full disk. A malformed delta yields ERROR_FILE_FORMAT with outputError 0. A successful pass reports 0 as well.

The test should build inputs larger than a chunk, 3 MiB, so that the signature runs on its own lane and its failure is still caught. It should cover /dev/full as the copy output and as the signature output, for both SimpleFileReader and DeltaFileReader, and check for ERROR_HANDLER_CALL with ENOSPC in each case. It should also cover a missing folder (ENOENT), a bad delta (ERROR_FILE_FORMAT, 0) and a clean rebuild (0, 0). The test needs cerrno, memory and utility for ENOSPC, unique_ptr and move. Stderr is captured and thrown away so the expected handler messages do not clutter the output.